Opening the first forum reader after launch still stalls. Launch only warms the text workers, so the reader's fonts and pictures load when it opens. They should be ready in idle time after launch, and the reader timing harness should start from that same warmed state.

Today the only warm-up `AppDelegate::finishLaunching` calls is `textworkers::warmUp(ThreadListCell::titleFont())`. The reader's other fonts and its pictures are still loaded on the first open, which is where the stall comes from. I'm replacing that call with one warm-up that covers the text workers plus the first reader's fonts and pictures, spread over idle turns from launch on.

The harness `main` builds its own `NavigationController` and window and then starts the `Heartbeat` and arrival recording. It probably never goes through `finishLaunching`, so it has to repeat the warm-up itself. Calling only the old text-worker warm-up there would measure a launch the app no longer does. I wait for `window.hasPaintedFirstFrame()` first, matching a real launch's ordering before any reader can open. I then wait until the warm-up reports done, so its idle work doesn't show up as heartbeat gaps. Both waits hang if the condition never becomes true, which is worth keeping in mind. The measurement should show that the first reader opens without loading fonts or pictures on the main thread.